Log files that a report picks up are always read as if they were UTF-8. A log written in UTF-16 (little- or big-endian, with or without a byte-order mark) comes out as garbage full of replacement characters, and a UTF-16 log's mark is at the start of the file, so a tail of a large log cannot see it. Logs should turn into readable UTF-8 whatever encoding they are written in, both small files and the last part of large ones, so reports stay useful.

Right now read_file_tail opens the file and reads all of it when it is at most kReportTailBytes. Otherwise it reads only the last kReportTailBytes. Either way it runs core::utf8_lossy over the bytes, and in the large case it first drops everything up to the first line feed. A UTF-16 log therefore becomes a mess of NULs and U+FFFD. The header now declares text_form, which classifies a file by its first bytes, and decode_text, which turns bytes in a given encoding into UTF-8. The crash-file collector already uses them, so this reader should go through the same path and not keep its own UTF-8-only assumption.

For a small file I run text_form on the whole content, skip form.mark_bytes, and decode with the detected encoding. A large file is the tricky case. The encoding can only be known from the start, since the BOM sits there, so I first read a head of 64 KiB (a local constant matching what text_form looks at) and classify that. The tail offset size minus kReportTailBytes might then land in the middle of a UTF-16 unit. Units are counted from the end of the mark, so when the encoding is not UTF-8 and (from − mark_bytes) is odd, I move one byte forward and read through to the end. The line-feed trim now has to happen after decoding, because in UTF-16 a raw '\n' byte search would cut in the wrong place. With the old helper no longer used, the include for utf8 goes. I decode even when form.text is false, because the header says a log is taken as text whatever its bytes.

Tests should cover small and large UTF-16LE and UTF-16BE logs, with and without a mark. For a large one they should check that the tail decodes cleanly when the cut offset is odd and that the leading partial line is dropped. They should also check that UTF-8 logs with stray NULs still come back unchanged.